Whole-file writes swallow a failed sync of the folder after the new file is renamed over the old one. Today syncFolder ignores both a failed open and a failed sync, so an I/O error or a full disk at that last step goes unreported, and the program claims a durable write that may not be on the disk. Such a failure should be reported like a failed file sync, with a note naming the file, that it was replaced and that the change may not be on the disk. A file system that simply cannot sync a folder should still count as success.

Right now replaceWhole writes the temporary file, syncs it, closes it, renames it over the target, and then calls syncFolder on the target's folder. syncFolder returns void. If the folder will not open it just returns, and it throws away whatever syncFd reports. That is too lenient. EIO at that point means the rename may be lost, and the caller is never told. I can't drop the folder sync entirely, and I can't make every failure of it an error, because some file systems (network shares among them) refuse to open or fsync a directory with EINVAL, ENOTSUP or EOPNOTSUPP. Nothing the program does will speed the rename to disk there.

So syncFolder should return 0 or an errno. It treats the three "can't do that" answers as 0 and retries the open on EINTR. replaceWhole then maps any other errno through replaceError, the same mapping a failed file sync gets. The step is different, though: the rename has already happened and the old contents are gone. I can't roll back or drop the temporary file the way dropTemporary does. The error just gets a note, "<name> was replaced, but the change may not be on the disk". To build the name from the drive path I need a small nameOf helper that returns what follows the last backslash. I also have to update the header comment so it describes this failure mode.

The test should check the exact order of steps, with FolderSync on C:\Q after the Rename. It should then inject a FolderSync failure for each errno. EIO should give DeviceIOError, ENOSPC DiskFull and EROFS PermissionDenied, and EINVAL, ENOTSUP and EOPNOTSUPP should give no error. In every case the new contents should be in place, the note text should be exact, and only Init should be left in the folder, with no stray temporary file.